When an open skinned popup menu is closed from outside, for example by a press outside every popup, it must close cleanly. Its open submenus should close with it, the menu should report closed, the owner should be told exactly once, and every popup window should be deleted.

Today `TbsSkinPopupWindow::Dismiss` guards itself with `FDismissed && !isVisible()`. That ties "already handled" to visibility. `FDismissed` also means "closing, so a hide no longer closes the menu", and it can probably be set while the window is still visible. A close that starts from the window itself runs `hideEvent`, and from there the controller's teardown of the other windows. Along that path `Dismiss` can be entered again before the window counts as hidden. The likely results are repeated teardown, a second "closed" notice to the control, or a submenu left behind.

I'll keep `FDismissed` for its current meaning and add a separate `FGone` flag that makes `Dismiss` run only once, whatever the visibility. Reworking the controller's close order would be a wider change than one flag.

The test opens a menu, opens its submenu with Right, and closes the outer window directly. It should then pin four things: `IsOpen()` is false, the control log is exactly "closed;", and both popups are null after the deferred deletes are flushed.